In scene source files, an entity's "caption" can only be given as a raw numeric text id today. That makes authors compute CRC-32 values or hex ids by hand to match entries in the text tables. A caption should also accept the same text key the text tables use, such as "MENU_START" or a "0x…" id string, and resolve it to the same text id. Plain numeric captions should keep working.

Right now WriteEntityRecord writes the caption through entity.Integer("caption", 0, UINT32_MAX, 0). So a string caption has no path to a text id. The text table reader already turns a key into an id inside ReadTextSource. A key in the "0x" form with eight hex digits is parsed as hexadecimal, and any other key becomes the CRC-32 of the name. I'll pull that expression out into a shared TextIdOfKey, declare it in the text table header, and have ReadTextSource call it. That way scenes and tables cannot drift apart on how a key maps to an id. Copying the CRC logic into the scene writer would invite exactly that drift.

In the scene writer, a small CaptionTextId helper checks whether "caption" is present and is a JSON string. If so, it returns TextIdOfKey of that string. Otherwise it falls back to the existing Integer call with the same 0..UINT32_MAX bounds and default 0. TextIdOfKey does not validate key syntax the way ReadTextSource does. A misspelled key simply hashes to some id, so probably nothing catches it at build time. Tests should pin three things. A named caption must give the same id that the text table assigns to that key. A "0x…" caption must give its literal value. A numeric caption and a missing caption must still write the same values as before.